This module keeps its own error guard and message box, separate from the program's shared one. Report errors and other failures here appear differently (a warning titled with the window title) from the rest of the program. Every user action should report errors one consistent way, and a report's silent abort should still pass unseen.

Today showError here calls QMessageBox::warning titled with the parent window's title. runGuarded has its own try/catch: it skips a silent ReportError, shows userText() for other ReportErrors, and shows errorText() for any other std::exception. The shared Ui guard now catches UserError (which ReportError derives from), checks isSilent(), and shows a critical box captioned with messageCaption(), or hands off to an installed presenter. A second copy would drift, so I make both functions thin delegates to Ui::showError and Ui::runGuarded instead of patching the local try/catch. Callers then get the critical icon and application caption rather than the window title. I keep the existing signatures so callers need no change.

Ui::currentErrorText no longer has a Db::Error branch, so I still need to check how database errors render. I also need to check whether errorText and the Error/ReportError includes still have users here. A test should install a presenter with setErrorPresenter and check four cases: success returns true, ReportError::aborted() returns false with no call, a ReportError passes its text, and a plain std::exception is shown.